In the print preview window, a keyboard-only or screen-reader user cannot work the toolbar. Tab does not stop on the tools (Print, Zoom in, Zoom out, Whole page, Save to PDF, Close). When a tool does get focus, a screen reader announces only its name, not what it does or its shortcut. Tab should move through every tool in order and then on to the page. Each tool should be read with its name plus its description and key, and Space should trigger the focused tool. Without this, the preview cannot be used without a mouse.

The preview builds its toolbar through addTool, which gives each action a text, a hint and a key sequence, then places the toolbar above pvPage. Toolbar buttons do not take focus from Tab by default, so Tab skips them. Their accessible interface exposes the name, but the hint with the key in brackets never reaches a screen reader as a description. My plan is to handle this once in the constructor, after all the tools exist, rather than in each addTool call. I walk tbPreview->actions(), skip separators, and for each widget from widgetForAction set Qt::TabFocus. I also set its accessible description from the action's tooltip, which already holds the hint and key.

Setting Qt::TabFocus rather than StrongFocus keeps clicks from pulling focus off the page. Tab order needs one explicit link, from the Close tool to pvPage, so that the chain runs tools first and the page last. Initial focus goes to pvPage. The first Tab from the page should then wrap round to Print, which is worth checking, because the test relies on it. Separators still get a widget from widgetForAction, though not a tool, so the check guards against a null widget and skips separators.

The test shows the form, waits for it to be active, and presses Tab seven times from the focused widget. It records the accessible Name and Description each time. The first six must be the six tools in order with their Ukrainian names and hints, and focus must end on form.pvPage. Then Shift+Tab from the page goes back to Close, and Space there must hide the form.